Saving a page or checking whether a page can be saved hangs when a FIFO sits at the target name. Rewriting in place already refuses such a name at once. Plain writing and the writability check, however, wait forever for a reader, which freezes the application. Both should fail promptly and leave the FIFO alone. The writability check should still report that a missing file could be made, without leaving that file behind. Plain writing must keep leaving exactly the new bytes, whether they are longer or shorter than the old ones.

Right now `CanOpenWrite` opens the path through `QFile` in append mode. `WriteFile` opens it with `QFile` in truncate mode, and for working paths it first calls `::open` with `O_CREAT` and mode 0600. None of these opens passes `O_NONBLOCK`. Opening a FIFO for writing with no reader therefore blocks. `RewriteFile` avoids this already: it opens with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, then checks with `fstat` that the file is regular before it writes and truncates.

I'll pull the "write only if regular, then `ftruncate` to the data size" tail of `RewriteFile` into a local helper. `WriteFile` will then do a single `::open` with `O_CREAT`, `O_NONBLOCK` and `O_NOCTTY`, using mode 0600 for working paths and 0666 otherwise, and hand the descriptor to that helper. A FIFO with no reader fails the open with an error. A FIFO that has a reader, or a device, fails the regular-file check. Because `WriteFile` no longer truncates on open, the truncate after the write is what keeps shorter content exact.

`CanOpenWrite` gets the same treatment. It tries a non-blocking append open first. Only on `ENOENT` does it create the file with `O_EXCL` and unlink it, so it never deletes a file it did not make. Any other error means the path is not writable.

The test should use `WriteFile` every third round and `RewriteFile` in the others across random-length rounds so that the shrinking case is covered. It should check that `WriteFile` and `CanOpenWrite` on the FIFO return false within the time bound, and that the FIFO still exists afterwards as a non-regular file. It should also check that `CanOpenWrite` on a missing name returns true and leaves nothing behind. The no-follow guarantee belongs to `RewriteFile`, so the test comment should say only that about links.